The benchmark only measures each generated adversarial input at one fixed size, and it times engine calls by wall clock. That makes it hard to see how throughput and peak memory scale with input size. On a shared or busy machine the MB/s figures also jump around from one run to the next. I want a way to ask for every generated input at a chosen size in MiB, keeping its character (the same density of distinct blocks). I also want the option to time the engines by the thread's CPU time instead of the clock. Both should carry through to the fresh-process peak-memory measurements.

Right now the bench builds each generated input with MakeAdversarial(name), which has fixed sizes. Tags, comments and scripts are a MiB made of a fixed count of distinct blocks. Two-lt-tags and random-lt-gt-a are 16 MiB, page-10mb is 10 MiB, and the repeated ones come from fixed repeat counts. Run times each engine call with Clock::now() before strip and after the optional extract. Clock time counts everything the scheduler does to the thread, so on a loaded machine the numbers are noisy. I'm working on the tag walk, where a tail filter lets mostly distinct tags skip filing. For that I want to see how the distinct-tag inputs behave as they grow, and compare runs that differ by a few percent.

For size, I'll thread a size in bytes through Settings, where 0 keeps the usual size. MakeAdversarial gets a defaulted size parameter so other callers keep working. Inside it, sizes become the requested size when one is given. The counts of distinct blocks scale by size over a MiB, with at least 1, so a larger tags input stays as densely distinct and doesn't become a few blocks repeated. That density is exactly what the filter cares about, so simply stretching the text would measure the wrong thing. For the repeated inputs the size is handed to Repeated as its count, in place of 150000. Whether Repeated takes a count of copies or a length in bytes still needs a check, because "about that many MiB" only holds in the second case. The flag takes MiB as a floating number, so fractional sizes work for quick runs.

For CPU time I'll add a small Seconds(cpu) helper. It returns wall seconds from Clock or, with --cpu, CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including ctime. Only the engine interval changes. The deadline hook still uses Clock, since the budget is about how long I wait, not CPU used. Thread CPU time is right because the engine runs on the calling thread. Process CPU time would also count any other threads. The half-second round target then counts CPU seconds, which is fine.

Peak memory runs in a child process started with its own argv, so the size must reach it. Otherwise the child measures the usual-size input while the parent reports the bytes of the sized one. PeakOfCase and ReportMemory take the whole Settings instead of just the budget. The child gets --size formatted with %.17g of bytes over a MiB, so it parses back to the same byte count. One catch: main returns into MemoryCase when it sees --memory-case, so --size has to come before that word in the child's argv, and it does. The baseline case also gets --size, which is harmless. --cpu doesn't matter for memory, so I don't pass it.

Edge cases: --size 0 or garbage gives atof 0, which means usual size, a sensible fallback. A tiny size scales the counts to a minimum of 1, never 0. The throughput loop and the memory reports must both call MakeAdversarial with settings.size, or the reported input bytes won't match what was measured. The usage line and header comment need the two new options.

This is a bench, not a test, so nothing here gets asserted. The matching check is a TagWalk differential test with mostly distinct tails. It mixes numbered tags with pieces that have spaces, groups without "<" and shared tails. The fast path must agree with the literal engine on all of them.